The label-change benchmark assumes the window is always 380×250. At a display scale above 100% the widget's real window is larger, so the "full-frame repaint" case only repaints the top-left part of it. The full-repaint figure then means nothing, and so does its comparison with partial redraw. The benchmark should repaint the whole window at whatever scale the display uses. It should also report the DPI and the pixel size it ran at, so results from different machines or scale settings can be told apart.

The benchmark times two ways of changing the sentence label. One lets `label->Text` do its own partial redraw. The other suspends redraw, sets the text, resumes, and then queues a redraw of a fixed rectangle built from `kWindowWidth` and `kWindowHeight`, 380 by 250, with `kRedrawNow`. Those constants are the 96-DPI logical size. The host window is now sized at the display's scale, so at 144 DPI that rectangle covers only part of the frame. The "full" case would undercount the work, and the ratio could flatter or mislead.

I'll drop the constants and ask the host for its actual size with `host->Size()` once, before timing. From that I build one `GpRectF` at the origin and reuse it inside the lambda, so no per-iteration work is added to the timed loop. I could instead scale 380×250 by the host's `DpiScale`. Reading the real window size is more direct, though, and can't drift from how the host rounds its own size.

The printed line gains `host->Scale().Dpi()` and the window's cx and cy. SIZE fields are LONG, so I cast to long for `%ld` to keep the format portable. The pass condition itself stays the same: partial must reach `kGoalChangesPerSecond` and beat full.

The bare-startup child benchmark has the same hard-coded size and is being scaled too. The widget tests that run again at 144 DPI under `QUILLET_EXPECT_DPI` are what pin down the window's scaled size. Here it's enough to check by hand that the reported size matches the DPI.